Today rtsetoutput rejects a bad start time or duration with a message that is often wrong. A NaN, an infinite value, or a value too large to count in frames all produce "must be >= 0.0", which misleads the user. Separately, a duration long enough to overflow the int frame count that instruments return from init is accepted. That note then comes back negative and is silently dropped. I'd like each kind of bad time to get its own accurate message, and over-long notes to be refused up front with the limit stated.

Right now rtsetoutput checks start and dur with one combined condition each: `!(x >= 0.0) || !(x * sr < kMaxFrames)`. That catches NaN, negatives, infinities and oversize values, but it reports them all as "must be >= 0.0". kMaxFrames is 2^51, which fits the clock. But instruments hand a note's frame count back from init as an int, so a duration between 2^31 frames and 2^51 frames passes this check. The note then goes negative and vanishes with no error.

I'll factor the test into a small helper in the anonymous namespace. It takes the name, a label ("start time" or "duration"), the value, a frame limit and the sample rate. It checks NaN first, because NaN fails every comparison. Then it checks negative, then infinite, so -inf reads as negative rather than infinite. Last comes the size check. It returns true after calling die, and the caller returns -1. Start keeps kMaxFrames, and duration gets a new limit of 2147483647 frames. The size test is written as `!(t*sr + 0.5 < max + 1.0)` so it matches rounding to the nearest frame. A value that rounds to exactly the limit passes, and anything above fails. The message gives the limit in both seconds and frames. Start is still checked before duration.

Tests should cover each message for NaN, negative, +inf and -inf on both fields. They should also cover a duration whose rounded frames equal INT_MAX (accepted) and one frame over (refused), and a large start still accepted under 2^51. Callers that compare the old message text probably need a look.